A word full of braces that open no list, such as "echo {x}{x}{x}..." grown to a megabyte, makes brace expansion search to the end of the word once for each brace. That is quadratic work. Policy evaluation of such input should stay fast, and should ask for approval rather than allow or hang. Ordinary short words like "echo {x}{x}{a,b}" must still expand as before.

Today `expand` bounds nesting depth, word count and bytes, but not the work done finding lists. For each "{" it calls `gobble`, which is static and scans forward for a matching "," or "}". In a word like {x}{x}{x}... no list ever opens, so every search runs to the end of the word. Total work grows with the square of the length. The output budgets never trip, because nothing gets expanded.

I'll give each top-level word a scan budget: 16 times its size plus a 64 KiB allowance, so short words keep slack for a few levels of nesting. `gobble` becomes a member that charges the bytes each search visits. Once the budget runs out, every search returns npos. `expand` then returns nullopt, and the policy engine should turn that into approval, which probably needs checking. The header comment and the benchmark's hostile shapes need updating too. Tests should pin down that the megabyte {x} word gets kApproval and that "echo {x}{x}{a,b}" is still allowed.